While an item editing dialog is open, the session can still hand change access to another session, either on its periodic tick or after a save, as if the user were idle. An open editor should count as activity. Access should stay put until the dialog closes, so the user's OK can still store the edit.

Today the session's activity hook reports only unsaved changes, taken from saveState_.dirty() or the schedule's dirty flag. A user who opens the item dialog and is still typing has changed nothing yet. So the tick or a save can decide the session is idle and release change access while the dialog is open. The dialog keeps the background-work lock only while it reads on opening and while OK stores, so saves and scheduling run in between. I'll add an editing state to Session, a bool editing_ with setEditing/editing, and have accessHooks report it in SessionActivity as doing.editing. I'm deliberately not faking dirtiness to get the same effect, because that would mislead saving.

Whatever decides on handing access over probably needs to read the new editing field; I still need to check that. The dialog has to set editing on open and clear it on every exit, including Cancel. A test should open an editor with nothing dirty, run a tick and a save, and confirm access is kept. It should then confirm that access can be handed over again once editing ends.